When an import is refused because a linked column does not exist in the target table, the message names the table by its internal database name. The column name also probably does not appear as the user typed it. Users, including clients of the web API, cannot match that text to what they linked. The refusal should name the table as the project names it (for example "Samples") and the column exactly as the link wrote it, casing included. This holds for both CSV and ODBC checks.

Today CheckNonExistentFields walks importer->GetColumns(), and for the first name that ColumnIndex cannot find it formats "In table \"%s\" column \"%s\" not found." with table.DBName(). That string also goes into the Refuse last-error line. So the table part is the data table's name. The fixture's DBName() helper exists only so the expected text can be built from it. The column part is whatever GetColumns holds, and that is probably a folded form rather than the link's own spelling. I want the table as the project names it and the column as the link wrote it. Both have to come from the importer and the link's position, not from the table core, so I index the loop by link. I put the formatting in a shared import_check helper so the CSV and ODBC checks cannot drift apart. I keep the "%s. E_SEQUENCE_OPERATIONS." wrapping, with its doubled stop.

In this test I drop the DBName() helper. The expected text becomes literal: "Samples" and a mixed-case "NoPe", so any lowercasing shows up as a failure. The awkward edge is one missing column linked twice under different casings ("nope", then "Nope"). I pin which spelling is reported: the expected text is "Nope". The ODBC host test and the web endpoint test need the same literal, project-named expectations.